The calculation engine decides by itself when to show the user a message box, with which wording, title and icon, and every caller has to hand it a prompter. This breaks any caller that wants to evaluate quietly, such as the equation solver working on partial expressions. It also makes failures hard to test without a UI and ties the message wording to the arithmetic. A calculation should only report what went wrong: which failure it was, plus the raw details the message needs, such as bracket counts or the bad operand. The caller then decides whether and how to present it.

Right now `CalcEngine` holds a `Prompter&` from its constructor. Its `fail` takes a `MessageId`, the finished text, a title and an icon. It stores the id, stores the text after `msg::escapeControls`, and calls `m_prompter.showMessage` unless `m_quiet` is set. `failure()` and `CalculateStepsOnText` copy that escaped text into `outcome.message`. Each failure site therefore composes its own wording: `msg::bracketCounts(open, close)`, `msg::invalidNumber(operand)`, `msg::kDenominatorZero`, `msg::kTitleMalformed` and so on. `CatchNumberErrors` even carries a message string next to the id in `CaughtError`.

The root problem is that presentation lives inside the arithmetic. The quiet flag exists only to switch it off again. A solver that evaluates partial expressions either pops dialogs mid-solve or has to thread that flag through. The outcome also carries a pre-escaped, pre-worded string, so the caller cannot re-word it, add context, or test on structure instead of text.

I could keep the prompter and pass a silent one where needed, or keep `message` and only drop the display call. Both leave the wording, titles and icons in the engine, and the outcome still holds prose instead of data. Instead, `fail` becomes id plus an `std::initializer_list<std::string_view>` of arguments, copied into a vector `m_errorArguments`. The outcome exposes `arguments` in place of `message`. The prompter parameter disappears from the constructor. Titles and icons stop being the engine's concern. Most sites then pass just the id. `BracketCounts` passes the two counts via `std::to_string`, and `InvalidNumber` passes the offending operand. The temporaries from `to_string` live to the end of the full expression, which covers the copy inside `fail`. `CaughtError` shrinks to the id.

Escaping is the subtle part. The engine used to escape control characters before storing text. Arguments are now stored raw, including the operand text for `InvalidNumber`. So whoever turns an id and its arguments into a message must apply `escapeControls`, or control characters reach the display unescaped. The reset points in `CalculateSteps` and `CalculateStepsOnText` must clear `m_errorArguments`, so a reused engine never leaks a previous failure's details. On the failure path I can swap the arguments into the outcome rather than copy, since the engine resets them on the next call anyway. `failure()` keeps copying, because it is a const accessor. `m_quiet` probably has no remaining purpose and should go, but its other uses need a look first.

Beyond the engine, the header drops the prompter include and gains `<initializer_list>` and `<vector>`. Its comments should stop saying "after telling the user why". The expression front end loses its prompter plumbing: `ReportSyntaxError` becomes a plain failure builder carrying the expression, verdict message and advice, and `failWith` just sets the id. The solver records `context.failure` instead of showing input messages. Something at the UI layer still has to map each `MessageId` and its arguments to the old text, title and icon, and that mapping needs checking against the previous wording.

Tests should call the engine with no UI at all and pin down several things. An unbalanced expression yields `BracketCounts` with the open and close counts as strings, in that order. A bad operand yields `InvalidNumber` with that operand as its single argument. Dividing by zero through `ApplyOperator` leaves `failure()` reporting `DenominatorZero` with no arguments. A successful run after a failing one on the same engine carries no stale arguments.